Pressing the compute-correction button twice for a sensor applies the temperature difference twice. The new factor should always be the device's factor from the last reading plus (actual − reading), however many times the user computes it. Otherwise the wrong calibration factor can be stored.

Right now ComputeFactor reads the old factor from the txtCF box, parses it with NumberFromText, and adds (actual − reading) in single precision. After the first computation, though, that box holds the computed result. A second press treats the result as the old factor and adds the difference again, so the factor drifts further with each press. I don't want to keep the box from being edited or to lock the button after one use. Instead I take the old factor from what the device reported with the reading, through deviceFactor(sensor). The box still decides whether a factor counts as present at all. If it doesn't parse, factor stays nullopt and the existing problem messages still fire.

I should check that deviceFactor holds the value from the download that produced the reading. A test should compute twice in a row and get the same result both times.